Once a media file is open, the audio track still depends on the file's path. Its private file handle is consumed by the first demuxer. Any later reopen goes back to the path, so renaming, moving or replacing the file during a session can break audio playback or seeking. The reader, the video track and the audio track also open and probe the file separately. I want one open file per source, shared by everything that reads it, probed and checked once. Every later demuxer, rewind or export should then read the same file, whatever happens to its name afterwards.

Today AudioTrack's constructor takes a path, an AVStream, a decoder the caller already opened, and the zero and start times. It opens a QFile read-only and unbuffered straight away, so that the demuxer opened later still finds the file if it is renamed. The weakness is in openInput. It hands that QFile to demux::openSource only the first time. Once file_ has been moved out, every reopen falls back to opening by path_. It also repeats work: when the stream is not already described it runs avformat_find_stream_info, then validates the stream index and media type, then calls keepOnlyStreams. rewindInput passes path_ into demux::rewind, which probably means rewinding can also reopen by name.

So the rename protection holds for a single open and no more. Every track also carries its own copy of the probing and validation. The fix I want is for the track to hold a shared, immutable handle to an already opened and probed source. That handle owns the descriptor, knows the audio stream index and AVStream, and can produce a fresh demuxer restricted to one stream whenever it is asked. openInput then becomes a single call to source_->openDemuxer(stream_, false), and rewind no longer needs a path. I could keep the QFile and reopen it on every call, but that still leaves one handle per track and leaves the stream checks duplicated. Sharing one descriptor across several demuxers only works if reads do not share a file position. That is why the reading callbacks should use pread with a position kept per demuxer, which is the job of the demux layer.

The constructor now opens the audio decoder itself through demux::openDecoder from source_->audio(), instead of receiving it. The member initialisers read path_ and source_ while building stream_, timeBase_ and decoder_. I have to confirm that the header declares path_ before source_, and source_ before the others, or these reads come from members that are not yet set. The "Out of memory" check still uses path_. The QFile include goes, and the header needs the new constructor signature, with source_ replacing file_. FfmpegReader has to build the shared source once, keep it alive in its Source, and pass it to the tracks. The remux sound copier can reuse the same source for its own demuxer.

Tests should open a file, rename it, and then force the audio demuxer to reopen and rewind, checking that the samples are still correct. They should read audio and video alongside each other to show that the shared descriptor does not mix up positions. They should also confirm that the existing errors, such as an unsupported sample rate, still name the path.